Several report source files each define their own file-local helpers with the same generic names: a page-width constant, a person-name helper, a slot-text helper. Each file compiles fine alone. When the report sources are built together in one combined translation unit, those names clash, and the build fails or becomes ambiguous. The action report is one of the files affected. I want each report's local names to be distinct, so the reports can share a translation unit safely. The printed layouts must not change at all: same widths, same positions, same output.

In this file, the action report layout keeps a width constant named kWidth in an anonymous namespace. Its value is 10893, which is A4 landscape less two 0.4 inch margins. It is used all through ActionLayout. The page header uses it to right-align the title, sort, reverse and entries fields at kWidth - 3000. The grey box in the second detail band and the heading-row boxes span the full width with it. The inline and own-line comment blocks size their widths from it. The footer rule and the page number also position off it. The comment beside kSlotW explains that value in terms of kWidth too.

The trouble is that kWidth is not unique to this file. The filing action reminder layout defines its own kWidth with the same 10893. The registered-office printing defines a kWidth of 7268 inside an anonymous namespace within tq. An anonymous namespace only keeps a name private to its translation unit. If these sources are compiled as one combined unit, probably a unity or jumbo build, the definitions land in the same scope. They then redefine or conflict with each other, and the reg office value differs outright. The same kind of clash is probably behind the person-name and slot-text helpers being renamed elsewhere.

I see a few ways to fix it. I could pull these files out of the combined build, but that hides the problem instead of fixing it. I could wrap each file's helpers in a distinct named namespace, which works but adds nesting and qualification for little gain. I could share one A4 landscape width constant from a common header. Two of the files do use 10893, but the reg office report uses 7268, so sharing only covers part of the problem. It would also couple the layouts, which are tuned independently. Giving each file's constant a name that says whose it is, kActionReportWidth here, is the smallest change. It is purely mechanical and keeps each layout self-contained.

The rename has to reach every use in ActionLayout. That covers the header fields, both box controls, both comment blocks, the footer rule and addPageNumber. I will also update the kSlotW comment so it still reads correctly. The value stays 10893, and every arithmetic expression stays the same apart from the name. Other files change in step: the filing action file, the reg office file, the certificate file's slot helper, and the person-name helper with its caller in printFilingActionReport.

On edge cases, the rename only helps if every name that can collide is handled. In this file, kSlotX, kSlotW, kSecondLineX and the picture helper are still generic. They still need a look against the other report sources to confirm none of them is defined in another file that shares the combined unit. The filing action file also has a Column struct and kColumns-style names worth checking. I must not miss any use of the old name either. A leftover kWidth in a combined build could silently bind to another file's constant, and for the reg office one that would be the wrong width.

For testing, the main check is that the project builds cleanly with the report sources combined into one unit. A normal per-file build should also still pass. Beyond that, the action report's rendered output should be byte-for-byte or visually identical to before, covering header positions, box widths, the comment block widths and the footer page number. That pins down that the rename changed no geometry.